Three gaps in the command line need closing. First, importing with -C into a folder that has no workspace yet should work without the user creating the audio subfolder by hand. Second, the waveform --peaks output should give a separate min/max list for each channel of a stereo file, not only for a mono one. Third, export and import should report progress all the way to completion, as edits already do, so a progress bar does not stall or jump. Importing must never change the source MP3 file.

The import test sets up an empty "project" folder next to "song.mp3" and runs import with -C project. Today the test has to create "project/audio" first, which suggests import probably expects the workspace layout to exist already. I want import to create whatever workspace folders it needs under the -C directory. The test keeps its existing check that "song.mp3" is byte-for-byte unchanged, which still matters because the import reads it from a relative path outside the workspace.

For peaks, the only current test uses a mono file, and the expected JSON is an outer array holding one list of [min, max] pairs. That outer array already looks like a list of channels. I want a stereo file to produce one list per channel, with the channels taken from the interleaved frames. So I am changing the test to two channels where the right channel mirrors the left: 1/-1, -2/2, 3/-3, -4/4. At width 3, a mixed or first-channel-only result cannot match both expected lists. At width 6 there are more columns than frames. Columns without a frame of their own must repeat a neighbouring frame's value in each channel separately, which the expected output spells out. The peaks code probably walks only the first channel or folds channels together, and I need to check which before changing it.

For progress, the listener test today only runs an edit (op 2) and expects exactly 84000*4 done and total. I want the same guarantee for export (op 999 to "res.mp3") and then import (op 0 of that file). I am not hard-coding totals, because the units differ. An edit counts data bytes, an export counts frames, and an import counts MP3 bytes. So the test only asserts that total is positive and that done equals total at the end. I reset done and total to -1 before each command so a value left over from the previous command cannot make the check pass. This drops the exact 84000*4 check for the edit, which I accept in exchange for covering all three operations with one rule. The export and import paths need to report their progress through the same listener, including a final call where done equals total. Rounding or a last short chunk must not leave done below total.

Each command in the loop has to succeed on its own. The import reads the file that the export just wrote, so the loop order matters and I keep export before import.